When a wait gives up, the report on stderr says what the main program's threads were doing, but the other processes of the same group are left out. So when a stuck child is the real cause, the report does not show it. The report should also list every other process of the group, each with its threads, their state and the system call each one is blocked in.

The test AWaitThatGivesUpSaysWhatTheProgramWasDoing already starts a program with a second process in its group, `other`, and waits for the `held_reader` thread to appear under /proc before calling Wait(pid, 1). It then checks that stderr names that thread, its state S, and the read and futex system calls. Nothing in it asks about `other`, so the report can stay silent about a sibling process blocked in its own read. I want the report to walk the whole group and describe each process with a "process <pid> \"name\"" line. Under that come indented "  thread <tid> \"name\"" lines in the same per-thread format as now. The code that writes the report still needs a look to find where the group's members can be listed.

For the test there is a race: `other` may not have reached its read when the wait gives up. So I wait on /proc/<other>/syscall until its first field equals SYS_read, and only then let Wait run. After that I assert three things about stderr. It has a process line for `other`. It has a thread line whose tid equals `other`, since a single-threaded process's only thread shares its pid. That one line, cut at the next newline, shows "state S" and "system call read". Checking within the line keeps a match elsewhere in the report from passing. The existing check that no process of the group is left afterwards stays as it is.